Reloading the task list is slow when it holds thousands of tasks. Every reload fully rebinds every row's controls, tool tip and done and star states, even though only a few rows are on screen. Reloads should be cheap. Each row must still show exactly what a freshly made row for its task shows once it is used.

Today appendRow calls setTask on every row, reused spare or new. That rebuilds the controls, tool tip and done and star states of all rows on each reload. The due state and category colour are already derived lazily through deriveLooks, but the rest is not. I want a deferred variant in the row header. It stores the task, resets the link, first-load and looks knowledge, and marks a pending flag. The real setTask then runs at first use. First use means any of these: ensureControls, arrangeSubViews, a Show or ToolTip event through an event override, or the table's rowViewForRow. While the row is pending, doneStatus and starStatus answer from the task itself, so callers never see stale button states.

I prefer this over making setTask itself cheaper. Binding touches many widgets, and only a first use can tell which rows need it. A null task has to leave the looks known, with the due type set to 4. clearRows also has a fast path for a list built only from appended rows and headers. There, spare rows keep their order, so a row often gets its previous task back.

The test runs many changes: a rename, starring or marking overdue a row out of view, marking done, deleting, inserting, and moving a task. After each reload the last row must still be pending. Then every row, scrolled into view, must match a fresh row's looks and star status.